The harness's wording is unclear. "Holds" and "held against the model" read as "keeps" rather than "checks". The plugin header's name describes a file, not the loading it does. The model runner should use the clearer terms so readers can follow it without guessing.

This header declares the model runner. Its opening comment says it "holds" what the plugin did against the model. The comment on runRandomTimelines says each timeline is "held against the model". Both read as if results are kept, when they are compared. Elsewhere the replay's usage text is moving from "held" to "was met", so I want "checks" and "checked against" here. The header also includes harness/plugin_file.h, which is being renamed to harness/plugin_loader.h. Every includer has to follow, or it stops compiling. The sandbox also drops load_error.h yet still calls setLoadErrorsPrinted, so that probably now comes from the loader header too.

I am keeping the type name harness::PluginFile in the runRandomTimelines signature. Only the header and the wording move, so renaming the type would widen this for no gain. The documented behaviour stays as written: seeds from $KEYRELAY_TIMELINES and $KEYRELAY_SEED, and exit codes 0, 1 and 2. No test asserts comment wording. The real check is that every target still builds against the renamed header and the model runs give the same results as before.